The OCS run benchmark cannot show what the multi-threaded search buys. It reports only total search time, not the cost per generation or how many threads the search used, so OMP_NUM_THREADS=1 and the default are hard to compare. Its largest case has about 2,000 candidates, too small to show where threading pays off. The quality bounds run after every search and add a lot of time when only speed matters. I want a per-generation time and thread count in the output, and a much larger case that runs only when asked for by name, so routine runs stay short. I also want a command-line way to skip the bounds.

Today the driver runs each case in a child process through the run phases. It times the search with `tuk::bench::measure` and prints that through `print_step`. It then prints one summary line: candidates, males, matings, the range `generations 0..N` and the generation where the best was found. After that it always computes the bounds in a further child process. There are two cases, 200 and 2,000 candidates. `--only` picks cases by substring, and `--generations` shortens the search.

The search is gaining OpenMP parallelism: directed mutation splits `predict_changes` over threads, and the evaluator gets per-thread scratch and a batch path. The benchmark is where I judge that work, and it lacks three things. First, it does not report the thread count the search ran on. Second, a total wall time is awkward to compare across different `--generations` values. Third, it has no case large enough for threading to matter.

I keep the `measured` result of the search instead of passing it straight to `print_step`, and take `last = min(sel.igeneration, generations)` once, for both summary lines. Since generations run from 0 to `last`, the per-generation time is `1000 * wall / (last + 1)` in milliseconds, so `last` being 0 never divides by zero. For the thread count I call `search_threads` with the largest `int64` work size. That should give the most threads the search would ever use, which is what OMP_NUM_THREADS changes; how it treats huge work is worth a quick check.

The 10,000-candidate case (NMATINGS 2000, 1,000,000 animals) is slow. I add an `on_request` field to `bench_case`, default false, so the existing brace initialisers stay valid. The filter becomes: with no `--only`, skip cases that are on request; with `--only`, skip cases whose names do not contain it. So "10000" runs just the large case, and a broad substring like "candidates" runs all three, which I accept. "2000" does not match "10000 candidates", so the mid case stays selectable alone. The folder name comes from the candidate count, so `run_10000` does not collide with the others. I should check whether `generated_pedigree` caches its file by animal count alone and would hand this case the 2,000-candidate pedigree.

For the bounds I add `--bounds`. Only the value "no" turns them off, and anything else keeps them on, so existing invocations behave as before. `run_case` takes a `bounds` flag and guards the child process that computes them. The search line and fitness summary still print either way. The usage line, the header comment and the `<limits>` and `search_threads.hpp` includes change with it. The header comment also explains how to compare one thread with all processors.

The benchmark itself is not a test. But its claim that one thread and many threads give the same bits has to be pinned in the test suite. The helper that runs the program with OMP_NUM_THREADS set is there for that. A test should run the same small selection with one thread and with several, and check that the outputs match exactly: best set, fitness, generation of last improvement and the log lines. That last point matters because the "evaluation not legal" line now goes through a split rule-and-log path that the batch evaluator must still emit in order.